The appearance setters of the tree-list control each hand-write the same steps: compare the new value, store it, then either lay the control out again or only repaint. The copies have drifted. For example, the row-height setter compares the raw value before clamping it, so setting a negative height when the stored value is already zero still triggers a full relayout. I want every published appearance value to follow one shared rule: a value that does not change does nothing, a measured value relayouts, and a colour or line value only repaints.

Right now every setter in this file repeats compare, store and notify by hand. The font setters check a "set" flag together with equality, store the font, raise the flag and call View().RecomputeMetrics(). SetDefaultRowHeight compares the incoming value with FRequestedRowHeight before clamping it with std::max(value, 0). The integer setters go through a small StoreClamped helper in an anonymous namespace. SetShowRoot compares, stores and calls View().RepaintAll(). The header has its own TREELIST_VIEW_PROPERTY macro that does the same job through another notifying-property macro. So one rule lives in three forms, and they are already drifting: the row-height setter is the only one that compares before clamping, so a clamped value equal to the stored one still causes a relayout.

I will give the base control two small templates, ChangeLayout and ChangeLook. Both wrap SetProperty from the platform property header, with the right view call as the notifier. With those, each setter except the two font setters becomes one line that passes the already-clamped value, and StoreClamped goes away. I prefer this to keeping the macro because plain getters and setters in the header are readable and can be stepped through in a debugger. It also puts the relayout-or-repaint choice in one place on the control, not in each macro call. I expect SetProperty to compare, assign and call the notifier only when the value actually changed, which is what StoreClamped did. That is worth confirming in the property header.

The fonts need extra care. The first assignment must recompute even when the new font equals the stored default. I flip the flag with std::exchange to learn whether this is the first set, then call StoreProperty. I am assuming StoreProperty returns whether the value changed. Recompute runs when either condition is true. That matches the old behaviour: an unset font always recomputes, and a set font recomputes only on a real change. The clamping rules stay exactly as they are: indent at least 0, the two line widths forced to 1 when 0 or less, the row-line and preview counts at least -1. ShowRoot still only repaints.

Tests should check several cases. Setting any property to its current value fires neither notification. SetDefaultRowHeight(-5) while the stored value is 0 no longer relayouts. A line width of 0 is stored as 1, and setting 0 again does nothing. The first SetHeaderFont with a font equal to the default still recomputes, and a second identical call does not. SetShowRoot repaints without recomputing metrics.